A run executes the same few SQL statements thousands of times, and every SqlQuery prepares its statement from scratch and finalizes it again afterwards. That preparing dominates the cost. Repeated statements should be much cheaper, without queries ever seeing a stale schema.

Today the SqlQuery constructor calls sqlite3_prepare_v2 on the UTF-8 text every time, and the destructor finalizes the statement. For per-row inserts and lookups, that parse-and-plan step is the expensive part. I want the connection to keep a statement after a query is done with it, keyed by its UTF-8 text, and hand it back to the next query with the same text. The query then has to remember its text as well as its statement. On return the statement is reset and its bindings cleared. A kept statement is taken out of the hash while in use, so two live queries with the same text never share one. If the text is already stored, the second statement is simply finalized.

I keep the cache bounded and only store statements that have parameters. Parameterless ones are schema looks, and SQLite re-prepares a kept statement only when it is stepped, so they could show columns from before an ALTER TABLE. For the same reason, execute() drops the whole cache after CREATE, ALTER, DROP or REINDEX. open() and the destructor finalize the cache before sqlite3_close_v2, since close_v2 would otherwise leave a zombie handle. A test should run one parameterized insert many times and check the results. It should also check that the columns a schema query reports are correct right after an ALTER TABLE, and that reopening a connection works.